When a monitor is unplugged while the launcher is running, its window stays where it was and can end up on no screen at all. When the monitor comes back, the window does not return to where it stood on it. Each screen arrangement's place is only applied at start. The running launcher should follow screen changes too. On an arrangement it has already seen, it should go back to the place it had there. If it would otherwise be off every screen, it should move to the primary screen's nearest edge. Every arrangement's place should be saved at exit.

Today Form_Load reads the position kept for the current arrangement under "Screens", falls back to the stored window position, and passes it through keepOnScreen. Form_Unload writes back only the current arrangement's place through arrangementWrite. Nothing reacts to screens changing in between. A window left on a vanished monitor stays there, and whatever place it had on an intermediate arrangement is lost.

I am giving the presenter a Screens_Change entry point that the view calls with the window's current normal position. When the arrangement really changed, it records that position for the arrangement last placed for. It then picks the new arrangement's place: first from what it kept in memory, otherwise from the profile, otherwise the current spot. That place goes through keepOnScreen. I keep these places in memory and write them all in Form_Unload, next to the others. I do not write to the profile on every change. The current arrangement is still written from the window's real position, not from the in-memory copy. Some edge cases return nothing. An unchanged arrangement, or an empty screen list, returns nothing and does not overwrite the remembered arrangement, so a screenless moment does not lose the place. A window that is already on screen and needs no move also returns nothing. The view side and the platform's screen-change notification still need a look so that they feed this method.

The unit test should walk one run through a sequence of steps: no change; unplug to the primary's nearest edge (1540,100); replug back to 2500,100; unplug again after the user moved the window, which returns the one-screen place; a different single screen where the window already fits; and no screens at all. After replugging at the end, it should check that exit saves 750,39000 for the two-screen key and 1500,23100 for both single-screen keys.